The list page looks up its footnote in an array indexed by the tab's numeric value, with an empty first entry standing in for the Overview. That array silently covers only the first four tabs and breaks if the tab order ever changes. Each tab should get its own note, the non-list tabs should clearly get none, and adding a tab should not risk a wrong or out-of-range lookup.

Right now FOOTNOTES is a constexpr array of four C strings: an empty placeholder, then the largest-files, temporary-files and folders notes taken from tr(...).data(). draw_list_page indexes it with static_cast<int>(app.tab). This only works because those three list tabs happen to sit at positions 1 to 3 of the Tab enum. Space Map and Duplicates have no entry at all. The same positional-array pattern is going away elsewhere: the navigation loops over ALL_TABS with tab_title, the count badge uses is_list_tab and current_list_size, and the tests trace tabs by their title rather than by their integer value. So the footnote lookup is the odd one out.

I'll replace the array with a small function that switches on Tab and returns a std::string_view. It returns tr(...) for the three list tabs, lists Overview, SpaceMap and Duplicates explicitly, and returns an empty view after the switch. I'm choosing a switch without a default over a keyed table so that the compiler can warn when a new Tab is missing a case. text() already receives string_view arguments elsewhere, so passing the result straight in should be fine. The file needs the <string_view> include. A test could check that each list tab shows its own footnote and that the other tabs produce an empty view. Only the list tabs reach draw_list_page.